Holding a very large list of links, on the order of a million rows, costs far more memory and time than it should. Each row of the URL list carries its own heap allocation for its link name, address and failure reason. Loading a huge list means a million separate allocations, and reordering or removing rows drags those texts along. Failure reasons are often identical across rows but are stored again each time. The list should hold big inputs compactly and cheaply. What users see must not change: link names, addresses, status, progress and the failure tooltip stay the same.

Right now `UrlList` keeps a `std::vector<UrlRow>`. Each `UrlRow` has the state fields (state, slot, progress kind, ended time, progress value and maximum) and one `QByteArray m_text` that holds the link name, address and failure reason as UTF-8. The accessors all go through `row(position)`, which returns a const reference to a stored `UrlRow`, and the row text builders in RowTexts take a `UrlRow`. Packing the texts into one byte array already helps, but every row still owns its own heap block. So a million-row list is a million allocations. Every failure reason is also copied per row, even though many rows fail with the same message.

My plan is to split the plain-number part out into a `RowStatus` struct and have `UrlRow` inherit from it. `UrlRow` stays the type handed in and harvested, so callers that build rows or read their fields keep working. Inside the list I keep a private `StoredRow`, which is a `RowStatus` plus an offset into shared text storage, byte counts for the name and address, and a reason index. Texts go into chunks of `TextChunkBytes` (1 << 20), and the offset packs the chunk number in the high 32 bits and the position within the chunk in the low bits. Reasons are interned in a `QStringList` with a `QHash` lookup, and index 0 is the empty string, so a row with no reason costs nothing. I considered keeping `UrlRow` and only sharing reasons, but that would still leave one allocation per row. A single growing byte buffer is the other option, but it would reallocate and move every text as it grew. Fixed chunks held by `unique_ptr` never move, so moving rows only copies small structs.

Edge cases need care. A text longer than a chunk gets a chunk sized to itself. After it, `m_chunkUsed` is forced to at least `TextChunkBytes`, so the next text starts a fresh chunk. `m_chunkUsed` starts at `TextChunkBytes`, so the first store of a non-empty text allocates the first chunk. An empty name and address still gets an offset once a chunk exists, and reading zero bytes from it is fine, but as the very first store it allocates no chunk and has none to point into. When a row's texts are replaced, the old bytes are simply left behind. Probably that waste is acceptable, but I should check whether anything rewrites texts often.

This has knock-on effects. `row(position)` has to go, because there is no stored `UrlRow` to return a reference to. The accessors read from `m_rows` directly and decode with `QString::fromUtf8`. `writable` now returns a `StoredRow*`, and every caller of it needs a look. RowTexts' `status`, `progress` and `remark` take a `const RowStatus &` and use `RowStatus::ProgressKind`. Any code that names `UrlRow::ProgressKind` still compiles through inheritance, but it is worth tidying. The append, insert and harvest paths must convert through `stored()` and back into a `UrlRow`.

Tests should pin down several things. Link name, address and reason round-trip for non-ASCII text. A row whose texts exceed one chunk round-trips, and so does the row stored after it. Many rows crossing a chunk boundary read back intact. Two rows with the same failure reason both report it. Status and progress texts are unchanged. Reads of missing positions still give empty text or Idle.